Several edits wipe the whole undo history: placing a track at a typed position, deleting, swapping joints, disconnecting, pasting a single track, and undoing a move. After them there is nothing left to take back. Each of these edits should be one undoable step with its own caption, and the earlier steps should stay.

Today PlaceTrack, used for exact positioning through the list dialog, resets the undo history. The editor test pins this with `EXPECT_FALSE(editor().undo.canUndo())` right after placing track 1 at 300,300 with angle 90. Deletion, swapping, disconnecting and pasting one track do the same. Undoing a move also empties the list. These commands probably cleared the history because the old list could only replay a few entry kinds and did not fit those changes. With a history that can restore any change, every edit can become a recorded step, so I'm making each of these a real step rather than adding more clearing cases.

For this test, positioning should leave "Rückgängig: Gleis positionieren" as the caption and keep SelectTrack at 1. Then MakeUndo should leave one track and bring back the earlier "Gleis platzieren" step. That checks the undo takes back only the positioning and the history before it survives, so I'm renaming the test to say it is a step of its own. The tests for deletion, swapping, disconnecting, pasting and undoing a move need the same kind of caption checks.